The window tests for the company, currency and user screens each carry the same boilerplate. Each one defines its own test database and form holders, its own message script, an `ac()` that opens and shows the window, the `metin`/`sayi` query helpers, a `tus` key-press helper, and near-identical `init`/`cleanup` bodies. The list tests repeat the same pattern for their printed-report capture. Any change to how a test environment is set up or torn down has to be made in every file. The tests should share one setup and teardown so they stay consistent, and each test class should keep only what is specific to it.

Right now the firm test class owns `db`, `form` and an optional `MesajBetigi` directly. Its `init` emplaces the script and builds a `TestVeritabani`, then clears the clipboard. Its `cleanup` resets the form, then the database, then the script, in that order. It also has its own `ac()` that makes a `TFirmaForm` and calls `pencereyiGoster`, a `metin` wrapper over `db->deger`, and a file-local `tus`. Its `dosya` helper opens a `QFile` by hand to write bytes. The currency and user tests have the same members almost word for word, and the list tests duplicate their own version.

I want a window fixture templated on the form type, which each test class inherits next to `QObject`. It would own `db`, `form` and `betik`, and offer `ac`, `metin`, `sayi` and `tus`. It would also have `ortamiKur` and `ortamiKapat`, which keep the current construction order and the current teardown order: form, then db, then script. I prefer a template base to a free helper or a macro. The tests use `db->` and `form` as bare members everywhere, so inheriting keeps those bodies unchanged. The `Q_OBJECT` class stays the first base, which moc requires, and the base itself has no slots. The firm test still clears the clipboard after `ortamiKur()`, because that step belongs only to it. Its `dosya` helper can use a shared `dosyaYaz` from the file utilities instead of a hand-rolled `QFile`, and still return an empty string when the write fails. The list tests get a parallel list fixture. Some of their versions also reset the report designer, so I still need to check that the list fixture does that too.

No test changes what it asserts. The proof is that the firm, currency, user and list suites pass unchanged. A test that leaves a window open should also be followed by a clean teardown with no dangling form.